Every control's mouse handler begins with the same three-line guard. It returns if the mouse is disabled, resolves a button value of -1 to the live button state, and ignores anything that is not a left press. This is copied across the meter, LED, text edit, knobs, switches and momentary controls, and the copies can drift apart. We want that check written once and shared by every control, with no change in behaviour.

Right now CMovieMeter::mouse and CMovieLED::mouse, like CKnob, COnOffButton, CVerticalSwitch, CMomentaryControl, CTextEdit, CAnimKnob2 and CViewContainerSwitch, each check mouseEnabled, replace buttons == -1 with currentButtons(), and bail out without kLButton. I'll fold that into one helper, takesLeftPress(buttons), probably on the common control base. It has to take buttons by reference. Callers such as CVerticalSwitch store the resolved value in dragButtons, and CAnimKnob2 compares it against kLButton | kControl, so the -1 substitution must reach back into the caller. A plain bool predicate taking buttons by value would quietly break those paths.

The meter and LED only need the guard swapped; what each does after a left press is left alone. A test should pin down that a disabled control ignores clicks and that -1 resolves to the live state. It should also check that a right-only press does nothing and that a left press still toggles meterScale and resets the LED.